Export All Series asks the user for a CSV file name before it checks whether there are any data values to export. When there are none, the user picks a file only to be refused afterwards. The check should happen before the save dialog opens, so no file name is asked for in vain.

Right now acExportAllSeriesExecute calls AskSaveFileName first and returns if the name is empty. Only then does it call RefuseWithoutDataValues(true), and after that it saves with SaveTextFile and passes the result to WarnIfInPlace. So a document without data values still brings up the dialog, and the refusal comes after the user has already chosen a file. I'll move the RefuseWithoutDataValues(true) call to the top, ahead of the dialog. The method probably relies on it stopping execution itself, likely by throwing, because its result is never checked; that needs a look.

Once the refusal comes first, the early return on an empty name can become a plain condition around the save call. Cancelling the dialog still writes nothing. I'll also drop the stray blank line between the Qt includes. A test should check that a document with no data values is refused before any save dialog appears. It should also check that with data present, cancelling writes no file and choosing a name writes the CSV.